Once another user forces an edit lock free, the deal editor can still save or delete the deal, overwriting work done under the lock's new holder. Writes from the deal editor should be refused with a warning when the lock they ran under is gone.

Today frmAKEdit::save and cmdDelete_Click build a DealStore with only the database, so the store has no idea which T_HAITA locks this run holds. Nothing checks, inside the write's transaction, that those locks are still ours. If an administrator forces the screen's lock free, the old window still writes. DealStore now takes the run's held locks and confirms them in its transaction through PNX_ExclusiveConfirm, so I pass m_ctx.heldLocks at both call sites. I keep using the store rather than checking the locks in the form beforehand, because a check outside the transaction could still race with a forced delete.

Save already catches DealChangedRefusal. Whether the lost-lock refusal reaches that catch, or how it surfaces there, still needs a look. Delete needs its own StoreRefusal catch ahead of the std::exception catch. It shows the refusal's message as a warning and returns, instead of logging it as an unexpected error. A test should force the lock free between opening and saving, and between opening and deleting. It should then check that the warning appears, that M_AK is unchanged, and that deleting with the lock still held works.